Every URLSession created through sessionWithConfiguration costs two heap allocations: one for the session and one for its shared-pointer count. A fetcher creates a session for each fetch, so this overhead repeats constantly. Session creation should use a single allocation, with unchanged behaviour.

Right now sessionWithConfiguration builds the session with a bare new and hands the pointer to a std::shared_ptr. That allocates the object and its control block separately. Afterwards it calls adoptBackgroundTasks when the configuration has an identifier. The obvious fix is std::make_shared. But make_shared cannot reach URLSession's constructor, which is probably not public, and I do not want to widen access or add a friend declaration just for this. So I will declare a small local struct derived from URLSession that forwards the three arguments, and call make_shared on that. The result converts to std::shared_ptr<URLSession>.

This approach has conditions I need to check. URLSession must not be final, and its constructor must be accessible to a derived class. If it uses enable_shared_from_this, that still gets set up through the derived type. The control block destroys the derived object, so no virtual destructor is needed. One trade-off: the session's memory now lives until the last weak_ptr goes away, so long-lived weak references to sessions deserve a look. A test should confirm that sessions with and without an identifier still behave the same, including the adoptBackgroundTasks call when an identifier is set.